A scan can't yet be captured and played back. Users want to record what a real vehicle answers during a scan and later replay that session through the emulator. A replayed scan should give the same report as the live one. This would let a car's behaviour be reproduced offline, for debugging and regression checks, on every supported OBD protocol.

Today the test file drives the ELM327 emulator with a chosen protocol and pipes its announced port into the scan tool through a shell. That checks a live scan, but nothing shows that a session can be saved and fed back. The need is a record/replay round trip. The scan tool writes each exchange to a JSON-lines file, and the emulator, when given that file instead of a protocol, answers from it. Comparing reports end to end is stronger than checking the file format alone, because it proves the recording holds everything the scan actually asks. It also proves the emulator re-prints the answers faithfully enough, including whatever protocol detection the adapter reports.

The test should be parameterized over protocols 1 through 9, matching the existing Range style. It records to a per-parameter file under TempDir so that instances don't collide. Both runs must exit zero, and the two JSON outputs are compared as parsed values, not strings, so formatting noise doesn't matter. The scan tool and the emulator still need a look to confirm they accept these new options.